Today the status bar marks every agent "unknown" whenever each agent has no active sessions and reported any error. That also catches an agent that read its sessions fine but hit an error on one source. Such an agent really has nothing running, yet the icon, dashboard, log and cloud sync all show it as unknown. Only agents that could not be read at all should count.

Right now `noAgentCouldBeRead` returns true when the snapshot has providers and every one of them has empty `activeSessions` and a non-empty `errors` list. `apply` then forces each provider's state to unknown. The problem is that errors alone do not mean nothing was read. A Codex scan can read its sessions, find none running, and still report one failed source. I could try to tell these apart from the error text, but that is brittle. So the providers will mark a whole-scan failure explicitly with `readNothing`, and the predicate will also require that flag. The empty-sessions and non-empty-errors checks stay in place.

Other pieces have to change with it. Claude, Hermes and Codex must set `readNothing` on their failure paths. `AgentStatusService` must carry the flag across the ledger rebuild, or it is lost before `apply` sees it. The test table needs cases for an agent that read its sessions but had one source fail, alone and mixed with a failed agent. Both cases must not count as unread.